A catalogue file edited by hand can hold the same set name twice in different cases. Looking a name up, ignoring case, should reliably find the first such record. Lookups that share only a prefix, or are empty, should find nothing. The tests should hold this down.

The test for FindByName covers single names in different cases, a prefix ("pacma") and an absent name, all on a catalogue without duplicates. Facts are about to be linked by walking the catalogue's byName_ order alongside the facts' own name order. That makes the order of records with names equal but for case matter more. A lookup by name and the name order should agree on which of two such records comes first. I expect FindByName probably searches byName_ with a case-blind compare, so its tie order needs a look.

Rather than a new test, I extend this one with a second catalogue, twice, holding "MSlug" at index 1 and "mslug" at index 2. Both "mslug" and "MSLUG" must give 1. I add "mslug2", which sorts right after the pair, "Zoo" against "zoo", and "aero". I also check the misses: the prefix "mslu", "zz" sorting past every name, and the empty string. Each check is tagged with its name so a failure is readable.